The shared benchmark helpers are stuck inside the bank-read benchmark file. These are the padding of a report to wire size, silencing the transport's "Device connected" chatter on stdout, the failure flag that makes the short ctest run fail, and the notification counter. Other benchmarks, including ones whose notifications arrive on another thread, need the same tools. They should not copy them.

The counter is also not safe to read while a different thread is posting. The helpers should be shared by every benchmark and usable across threads. The bank benchmarks should keep checking exactly what they check today.

Right now this file defines everything it needs itself. That covers the `Frame` alias, the 64-byte `kWireReportSize` with `wire()` padding a report with zeros, and `QuietStdout`, which uses `dup`/`dup2` onto /dev/null and is the only reason for `<unistd.h>` and `<cstdio>`. It also has the global `failed` with `fail()`, which sets it and calls `SkipWithError`, and a `Watch` class. `Watch` registers on the default notification center, bumps a plain `std::int64_t count` and stores the last `UserInfo` in a public member. That is fine while everything runs on the virtual loop's single thread. It stops being fine once a benchmark drives a real loop or the USB-side posting path, for example the reused `dataInfo_` that `Device::HidDataReceived` now posts. There, the callback writes `count` and `last` on one thread while the benchmark body reads them on another.

I want these helpers in one shared header that every benchmark includes, rather than copying them into each new benchmark. The header is where `Watch` gets hardened. `count` becomes atomic, and `last` becomes an accessor that hands back a copy, presumably taken under a lock. Only this file's local copies go away. The file-specific constants `kBank`, `kChunkBytes` and `kTidyEvery` stay here, and so does `Rig`, because it describes this benchmark's setup.

That interface shift touches a few call sites. In `BankRead`, `const auto before = read.count;` would now try to copy an atomic, and that copy is deleted, so it needs to be `read.count.load()` to keep a plain integer. The loop condition `read.count == before` and the final `read.count != state.iterations()` can stay as they are, since the atomic converts implicitly on comparison. The subtler spot is `infoValue<BankReadResult>(read.last, "Result")`. `infoValue` returns a pointer into the map it is given. If I pass `read.last()` directly, that map is a temporary and `result` would dangle by the time it is dereferenced in the check. So in both `ReportBankChunk` and `BankRead` I first copy into a local `lastInfo` and look the result up there.

The shared header has to keep the names the way this file uses them. `wire`, `Frame`, `fail`, `Watch` and `QuietStdout` should resolve from inside `trimvane::bench`, so the header probably declares them in that namespace. The `failed` flag must stay a single object across all benchmark translation units, so it likely needs to be an inline variable or be defined once. Whatever `main` reads it to set the exit status has to see that same object, and I still need to check where that `main` lives. `fail` keeps calling `SkipWithError` so the console output is unchanged.

I'm choosing a shared header over the alternative the code suggests, which is leaving each benchmark with its own trimmed copy. With copies, the thread-safe `Watch` would exist in one place and the racy one in another. A forgotten copy of `failed` would also silently stop a benchmark from failing the ctest run.

For verification, the short ctest run of these benchmarks should still pass, and it should still fail if a check trips. The chunks should still reassemble into the bank's data, and `BankRead` should still return the controller's `bank(kBank)` with one notification per iteration. The `chunks_per_bank` counter should report the same value as before. A benchmark that posts from another thread would be the case that exercises the atomic count and the copied `last()`.